Shadow passes are extremely slow when a shadow caster uses a cut-out texture that has anisotropic filtering, such as a tiled ground with a full mipmap chain. The slowdown is worst under a point light that sits close to the ground. The caster shaders only need to know whether a texel is transparent. Yet they sample the texture with its full anisotropic filter, and at grazing angles on every cube face that walks a huge number of texels per pixel. Frames can take seconds. Shadow casting should cut out exactly the same shapes as before, without that cost.

Today `MVE_DrawShadowCasters` asks `MVE_MaterialFirstTexture` for the GL name, target and alpha flag through out-parameters. `CasterProgram` uses these to pick a caster program. The grass wind variant applies in the sun's pass (mode 0), a 2D or 2D-array cut-out applies when there is alpha, and opaque covers everything else. For the three programs that read the texture, the loop binds the texture to unit 0 and draws. The texture object brings all of its own sampling state into that bind, including `GL_TEXTURE_MAX_ANISOTROPY`. `SetupSampling` sets this to up to `kAnisotropy` when the mip chain ends small enough.

The cause is that an alpha test does not need anisotropy at all. A point light close to a large tiled plane sees it almost edge-on in several cube faces. The anisotropic footprint there becomes enormous, and every fragment pays for filtering a colour the caster throws away.

I could change the texture's own anisotropy, but that would degrade the main pass. Temporarily resetting the parameter per draw would mean state churn and writes to shared texture objects. A sampler object is the clean tool here. It overrides the texture's sampling state only while it is bound to the unit. So the shadow state gets a caster sampler, `e.Shadow.uCasterSampler`, created elsewhere with the same filtering but no anisotropy. I bind it to unit 0 only when the texture actually has anisotropy, and otherwise bind 0 so textures without anisotropy behave exactly as before. The sampler's filtering probably still needs to match the textures closely, especially the min filter for mip levels. I need to check how it is built, because a sampler also replaces the texture's min/mag filters and wrap modes, and a wrong wrap could shift cut edges. After the loop I unbind the sampler from unit 0, so later passes see the textures' own state.

To know whether anisotropy is on, the texture records it. `SetupSampling` stores the applied amount in a new `iAnisotropy` field, which stays 0 when the filter is off. The simplest way to reach it from the caster loop is for `MVE_MaterialFirstTexture` to return the `MVE_TEXTURE` pointer itself, or null, instead of scattering its fields into out-parameters. `CasterProgram` then takes that pointer. Its `cut` condition needs both a non-null texture and `iAlpha`, and the "flat" case adds a 2D target. Because the texture-reading programs are only chosen when `cut` holds, dereferencing `texture` at the bind is fine. The header comment and the implementation of `MVE_MaterialFirstTexture` change to match, with a forward declaration of `MVE_TEXTURE`. The implementation should return null for a material whose first texture has no GL object. Any other callers of the old signature need updating.

Edge cases: array textures go through the same path, and their anisotropy is handled the same way. Cube maps never reach the casters as cut-outs, but `SetupSampling` should also leave them without anisotropy. A reflection's direction sweeps across faces between neighbouring pixels and makes the filter costly even on a full chain. I'll log "off (cube map)" for mipmapped ones, and `iAnisotropy` stays 0 there.

For tests, the render test should add a 64×32 texture with a transparent left half and a full mip chain. It should assert that `iAnisotropy` is 8, then check that it still cuts out exactly the right half of the shadow under both the point light and the sun. The texture test should confirm that cube maps keep `GL_TEXTURE_MAX_ANISOTROPY` at 1 with and without mipmaps, and that the log row appears. Timing itself isn't a stable test, so I'll pin down correctness and state only.